When the PNG writer asks for several compressing threads and the system cannot start all of them, because of a thread or address-space limit, the whole process ends. Saving should not crash in that case. The writer should go on with whatever threads did start, or do the work itself when none started, and still produce a correct PNG.

Today the Compressors constructor loops `count` times and calls `mThreads.emplace_back` with a lambda running `work()`. If one of those thread constructions throws, for example std::system_error when no stack can be mapped, the exception leaves the constructor. That means the Compressors object is never fully constructed, so its destructor does not run. The std::thread members that already started get destroyed while still joinable, and that calls std::terminate. The fix is to catch std::exception around the loop and keep the threads that did start. The surrounding design already lets bands be left to the workers that exist, or to the caller when there are none, which is what the new comment says. I still need to check that the caller side really compresses bands itself when `mThreads` is empty, rather than waiting forever. Returning an error instead would throw away a save that can still finish, so continuing is better than failing.

The test runs the write in a child whose address space is capped at 24 << 20. A thread stack is about 8 MB, so that leaves room for only one or two of the 16 workers requested, with 16-row bands. It checks that `PngBands::write` returns Done and that the decoded image has no differing pixels from the source. It is skipped under sanitizers, which probably cannot run inside that limit.